The case data types, such as the composition definitions, per-stream composition blocks, IPR values, component column table, EOS codes and unit conversions, are split across namespaces. Some sit in the streams namespace and the case details in model, and their headers live under a directory named "case", which is a C++ keyword. Anyone reading stream code cannot tell shared case data from the streams module's own helpers. The case data should live in one directory and one namespace named for it, and every user should refer to it there. Transfer behaviour must stay exactly as it is.

Today the composition transfer code includes "case/component_columns.h" and uses the case types and constants unqualified: CExcStreamCompositionData, CExcCompositionDefinition, IprValues, kComponentColumnCount, kComponentColumns, ComponentColumn, kMaxComponents, kHasInteraction, kMassRate, the three EOS codes, and ToInternalUnits and FromInternalUnits. These resolve because the file probably sits in the same streams namespace that currently holds the data. The file's own helpers mix freely with them: CellText, OffsetCell, NumberOf, NotGiven and UnitIndex. A reader cannot tell which names belong to the shared data model and which are local to transferring cells.

Once the data moves into its own casedata namespace and "casedata/" directory, every one of those unqualified names stops resolving here. I could add a using-directive for the whole namespace at the top of the file. That would bring in everything, could collide with local helpers, and would hide the very distinction the move is meant to make visible. Using-declarations for a dozen names would be a long preamble that drifts out of date. I would rather qualify each use as casedata:: in the source. The stream tests take the lighter route and import only a couple of types through using-declarations, which suits them. In production code the explicit prefix documents the boundary where it is used.

The qualification lengthens several lines, so I reflow them. These include the TableAddresses signature and its inner loop header, the massRate assignments in both directions, the writeInteraction condition, and the nested ternary that picks "PR", "SRK" or "--" for the EOS cell. None of the logic changes. Count is still clamped with std::min against kMaxComponents. The table loops still run k from 2 through kComponentColumnCount inclusive. kTableColumns is still kComponentColumnCount + 1. The reserve in TableAddresses uses the same arithmetic. The flag bits are set as before, and eos still defaults to kEosOther when the model cell is blank or holds neither "PR" nor "SRK".

One subtlety is std::min. It only compiles if kMaxComponents keeps the same std::size_t type after the move, so the relocated header must keep that type. Similarly, ToInternalUnits and FromInternalUnits were previously found either by ordinary lookup or by argument-dependent lookup. Their arguments are plain doubles and ints, so ADL never helps, and qualification is required rather than optional.

Other places must move in step. The header declaring ReadCompositionBlock and WriteCompositionBlock probably needs its parameter types qualified the same way. The stream transfer source needs its kOutputFields table of pointers to IprValues members, its InputRowValue and its kInputRows lookups updated. The stream tests and the large-workbook test need their includes and type names switched from streams:: and model:: to casedata::. Helpers like ResizeStreams and StreamListing are included, while EnumStreams itself stays in streams. The build files probably list the old directory and still need a look, as do any other includes of "case/" elsewhere in the project.

Because this is a pure rename, the tests should pin down that nothing observable moved. The existing round trip of a full composition block should still produce identical records. That covers writing a block with all flags set and the SRK model, then reading it back. A read where a cell fails part-way should still leave the same componentFlags bits set. The EOS cell should still read and write "PR", "SRK" and "--". The mass rate should still convert through the block's unit. If all of these stay green after the move, the relocation has kept behaviour intact.